For SQLite tables, the column metadata we report makes up facts the schema never declared. A plain TEXT or BLOB column comes back with a character length of 0, and a bare NUMERIC or DECIMAL comes back as precision 18, scale 0, as if someone had written that. The declared type name, such as "varchar" or "unsigned big int", is lost, because only the OLE DB type code survives. Consumers that rebuild or document the schema need to see what was written. Undeclared sizes and precisions should read as Null, and the type name should be reported as declared.

InterpretaTipoSQLite takes the part of the declared type before the parenthesis and runs it through Maiusculas. That helper does two jobs at once: it collapses runs of blanks to one space, trims the ends, and uppercases every character. The uppercase form is right for matching against "INTEGER", "CHAR" and the rest. But it is the only form the function keeps, so the spelling the user wrote is gone before TTipoDeclarado is filled. On top of that, the `texto` lambda takes a fallback size, and every caller passes 0. `numerico` falls back to precision 18 and scale 0. The untyped/BLOB branch falls back to size 0. All of these defaults then flow through PreencheTipoColuna into the rowset as if they were declared.

I'll split Maiusculas into two steps. Compacta only normalises blanks and keeps the case. Maiusculas then uppercases a copy for matching. That gives me `escrito`, the compacted name as written, and `nome`, its uppercase form. Uppercasing first and trying to recover the case later is not possible, and storing the uppercase name would misreport "varchar" as "VARCHAR". I keep the compaction for the stored name so that "unsigned   big int" does not carry stray spaces into the metadata. I store `escrito` in a new `nome` field of TTipoDeclarado. PreencheTipoColuna writes it to the FENDRIL_TYPE_NAME column, or Null when it is empty. That field and that column constant have to exist in the header and in the column enum. I still need to check that the column list and its count include it.

For sizes, the `texto` lambda loses its parameter and sets `tamanho` straight from `argumento(0)`, so TEXT, CLOB and anything containing CHAR report Null unless a length was written. `numerico` sets precision from the first argument with no fallback. For scale I follow SQL: DECIMAL(10) means scale 0, so scale is 0 when a precision was written without a second argument, and Null when there is no precision at all. A scale with no precision would be meaningless, which is why I don't simply take `argumento(1)` on its own.

The old branch `nome.empty() || Contem(nome, "BLOB")` has to be split. A column with no declared type keeps DBTYPE_BYTES and size 0, as before; only the declared name becomes Null. A declared BLOB now reports its argument if any, and Null otherwise. The integer, real and datetime branches are left alone. Integer precisions stay fixed, since those describe storage, not a declaration, and the datetime precision still defaults to 0. I won't touch that here.

Other code probably depends on the old defaults. Anything that reads `tamanho` or `precisao` of a SQLite type as always present now has to accept Null. The new type-name column is presumably read by the code that picks preferred types. Both still need a look.

Tests should pin down the following:
- "varchar(20)" yields the name "varchar" and size 20.
- "TEXT" and "BLOB" yield a Null size.
- "NUMERIC" yields Null precision and scale.
- "decimal(10)" yields 10 and 0, and "decimal(10,2)" yields 10 and 2.
- A name padded with extra inner and outer blanks comes back with single spaces and its case kept.
- An empty declaration yields bytes with size 0 and a Null type name.
- Uppercase matching still works for a lowercase "integer".